When a controller's viewWillLayoutSubviews or viewDidLayoutSubviews, or a view's layoutSubviews, throws during a layout pass, the whole pass stops at that point. That happens, for example, when a list's data source or a screen's layout function fails. Every view still waiting in that pass is left unlaid, so one broken screen leaves unrelated views in a stale layout. Layout should finish for every view that needs it, and the error should still reach the caller afterwards rather than being swallowed.

Today UIView::layoutIfNeeded keeps the view alive and runs up to kMaxLayoutPasses passes. Each pass asks the layout engine which views need layout, then for each one calls viewWillLayoutSubviews on the controller, layoutSubviews on the view, and viewDidLayoutSubviews on the controller. Any exception from those calls unwinds straight out of the loop. The remaining views in that pass are skipped, and so are any later passes. When a pass finds nothing needing layout, the code returns early. The "did not settle" message is logged only when the loop runs out of passes.

I want each of the three calls wrapped in the same FirstFailure helper that the table and collection views now use. It records the first exception, lets the loop carry on, and rethrows at the end. Catching and logging the exception would hide data-source bugs from callers, so that is not what I want.

Because rethrow has to happen after the loop, the early return becomes a break. That means the settle warning can no longer sit unconditionally after the loop. It has to be guarded by a non-empty needingLayout, which is true only when the loop exhausted its passes without settling. Then failure.rethrow() runs on both paths.

One edge case: a controller whose viewWillLayoutSubviews fails still gets layoutSubviews and viewDidLayoutSubviews, which is intended.

Tests should cover these cases:
- A throwing layoutSubviews on one sibling still lets the other sibling's layout run, and the original exception reaches the caller.
- When two views throw, only the first exception is rethrown.
- The unsettled warning is logged only when layout never settles.